The desktop app's interface wording is hard-coded inside each Qt view. The empty-state title, the drop instruction, the "Choose .lac File…" button, the error heading and the "Try Another File" button are all literal strings, and the web front end has its own copies of the same kind of text. The user-facing wording should have one shared source that every front end draws from. Then the desktop and web apps always say the same thing, and a wording change is made once.

Right now the empty-state view builds its labels from QStringLiterals: "Kerfwright" for the title, and an instruction string already in HTML, "Drop a <b>.lac</b> file anywhere on this window,<br>or click below to choose one." The label is set to Qt::RichText. The button reads "Choose .lac File\u2026". The error view does the same with "Couldn't read that file" and "Try Another File". I'm moving this wording into a shared session header, InterfaceTexts, with entries like kTitle, kDropInstruction and kChooseFile. The views convert the `.text` of each entry through the existing qtText helper. The same work is happening in the main document view and the web bridge, which are switching to shared descriptions.

The awkward case is the instruction. Its bold word and line break are HTML, written for Qt's rich text. A shared text shouldn't hold markup meant for one front end. So the shared form uses a small neutral convention instead: "**" around bold words and "\n" for a line break. The web side probably maps those its own way. In this file I add a markedText helper. It splits the text on "**", escapes each piece with toHtmlEscaped, turns newlines into "<br>", and puts "<b>" before odd-numbered pieces and "</b>" before the even-numbered ones after the first. Escaping first matters, because otherwise a stray "<" or "&" in future wording would be read as markup. If a string has an unpaired "**", the tail is left inside an open "<b>". Qt's rich text tolerates that, but the texts should keep the markers paired. The label stays Qt::RichText.

A test should check that markedText turns the drop instruction into the same visible result as before: ".lac" in bold and the line break after "window,". It should also check that plain entries with no markers pass through unchanged, and that HTML-special characters come out escaped.